The options menu is only a picture with button rows. It never shows what each setting is set to, so players cannot see the current view distance, or whether static shadows, reversed mouse Y and progressive loading are on. I want each current value written beside its row, without covering the picture or getting in the way of its buttons.

Right now drawOverlays only draws optionsMenuSprite when optionsMenuShown is set. The state lives in world->viewDistance, staticShadowsEnabled, world->player->isReverseMouseYCamera and worldIndexator->progressiveLoading, and none of it reaches the screen. I'll keep the layout in the menu module as a pure function that takes a small state struct and returns positioned text labels. That lets a test cover it without a device or font, the same way fpsText and optionsMenuClick are tested. The engine fills the struct and draws each label in white, restoring the saved colour afterwards, as the FPS overlay already does. worldIndexator can be null, so progressive loading must fall back to off in that case.

The rows sit 50 pixels apart from 250, and the buttons end at x = 450. So the labels go at x = 480 with y inside each row's band. The view distance is rounded to a whole number, so 1720.4 shows as "1720". The test should pin down four labels with the right texts, each one level with its row, to the right of the panel, and not a click area for optionsMenuClick.